The grid cannot get the right bookmark for a row it reads through its data link, because the table always reports the current record's bookmark. So it keeps its own guesses of row bookmarks, and row selection and multi-select go by those guesses. That record is fragile and goes stale. The table should report the bookmark of the row actually being read. Moving off an untouched new record should land on the right neighbour without grid-side special cases.

Today `rowBookmark` reads a row through `ActiveRecordScope`. When the store hands back the current record's bookmark, it falls back to `m_seenRows`, a map from record number to bookmark that `learnCurrentRow` fills whenever a row becomes current. `trackTable` clears that map after refresh, insert and delete, and the lookup has to adjust the record number around a pending insert. The root cause is that `Table::bookmark` ignores the override record a link sets while it reads another row. I'll have it return the override's rid, so `rowBookmark` can just scope to the row and ask the table. Then `m_seenRows`, `m_seenRecordCount`, `learnCurrentRow`, `forgetRows` and their callers in `updateActive` and `TBookmarkList` can go. Only the `afterDelete` refresh of the selection stays.

`moveRecordsBy` also special-cases a dropped untouched insert. Instead, `finishPendingEdit` will report the position of a dropped new record. `moveBy` will then step from the record before that position when moving forward, or from that position itself when moving back. I'll also go through `moveRecordsBy` for whatever else of its insert handling depends on the old behaviour. A test should pin down that a bookmark taken inside a scope differs from the current record's bookmark and matches the read record's bookmark once it becomes current.